Parsing a traffic log calls column_number for every field of every line. It currently goes through the general rule even for plain short digit fields, which are nearly all of them. Reading large logs is slower than it should be. The wanted outcome is faster parsing with exactly the same numbers as today.

Today column_number is an out-of-line function. It takes the field with mid and applies the general rule whatever the field looks like. The header comment already notes that plain digits are the usual case, yet nothing treats them specially. I will rename the out-of-line body to column_number_general and put an inline column_number in the header. The inline version handles up to four characters when pos is at least 1, len is at least 1 and the field lies wholly inside the line, accumulating digits into an int. On the first non-digit, or when those conditions fail, it falls back to column_number_general. Any field the general rule might read differently therefore still goes through it, so the results should not change.

The task-line handler and UserIndex get matching fast paths for a single-digit task (first_with_task_value). A test should compare column_number against column_number_general on digit fields, mixed fields, short lines, and pos or len values at and beyond the bounds.